A Matroska file that is a few percent short, ending partway through its Segment, needs to be handled in the job list the way a cut-off MP4 already is. The row should fail rather than be reported as converted. Whatever output was produced should stay on disk and be playable. The source's log should say that the input is cut off, name the output in quotes, and say that it was kept. The whole, untruncated file should still finish normally. Without this, a damaged MKV can pass as a good conversion and nobody learns why its end is missing.

The failed-output tests already cover a cut-off MP4: the row fails, the partial output is kept and plays, and the reason line names it. The lower-level input tests are being widened so that Matroska and WebM files count as cut off when they end before the size their Segment states, or in live-written files before the size their last Cluster states. I want the same guarantee one level up, at the job row, so that a cut MKV also ends up failed with its output kept and explained. How the engine and service get there still needs checking against the MP4 path. This test only pins the outcome.

For the test I build a 24-second H.264/AAC MKV with CustomClip, read its bytes, and write two copies: the whole file and the first 96 % of it. Each copy is run through Job and RunToEnd. The whole file must end JobState_Finished and the 96 % copy JobState_Failed. In both cases the output must probe as valid and last more than 20 seconds, which shows that the kept output is substantial and not an empty stub.

For the cut copy, ReasonLine(source) must contain "cut off", the output path in quotes, and "kept", the same words the MP4 test checks. Using one loop with SCOPED_TRACE over the two percentages keeps the finished control case beside the failing one, so a mistaken rejection of intact MKVs is caught too. Each case gets its own source and output names so the two runs cannot clash.